When a thick line runs mostly off the canvas, drawing it still walks every sample along the whole line. Each stroke is then checked against the canvas bounds and thrown away if it falls outside. For long lines that only clip a corner of the canvas, nearly all of that work is wasted. The clipped path should only visit the stretch of samples whose strokes can actually reach the canvas, and the pixels it produces must stay the same. Lines that lie fully inside the canvas should keep drawing exactly as they do now.

Today `near_walk` sends every band through either `point_walk` (width 0) or `crossing_walk`. Both of these always start at sample 0, with `run_cursor(s)` sitting on `s.run[0]` and each `Follower` built at t = 0. They stop only when the next due sample reaches `s.samples`. In `draw_thick_line`, the inside and clipped branches call the same walk, and the clipped one differs only by using `ClippedPen`, which discards strokes off the canvas. So the clipped case pays for the full length of the line, even when only a short piece of it is ever visible.

The fix is to make the walks take a range of samples: a first sample, and an end that is not included. Building blocks already exist. `move_to` can move a cursor forward, `aim` takes a sample index, and `sample_t` gives the parameter at any sample. What is missing is a way to start mid-schedule. I'll have `run_cursor` take n and step through `s.run` until it reaches the run whose `base + count` lies past n. I'll also have `follow` take n and t, so it computes its first value with `coordinate_at(..., t)` and aims from n, not from 0. I considered building the cursor at 0 and calling `move_to` to reach the start. `move_to` is probably meant for short forward steps, though, and that route still leaves the followers aimed from 0, so it is simpler to start correctly.

In `crossing_walk`, the loop exit changes from `n == s.samples` to `n >= range.end`. A follower's due sample can now land past a range end that falls short of `s.samples`, so equality is no longer enough. `point_walk` needs more care. `first` and `t` must start at `sample_t(s, range.first)`, the inner loop must test against `range.end`, and the last major coordinate must be read at `sample_t(s, std::min(n, range.end) - 1)`. Without that `min`, a due sample beyond the end would draw points outside the range. An empty range (first ≥ end) returns true before any walk begins, because the walks assume at least one sample.

To keep every other caller unchanged, I'll keep the old `near_walk` signature and have it forward `{0, s.samples}`. The inside-canvas branch then draws exactly as before. Only the clipped branch passes a narrower range.

For that range, `canvas_reach(band, first, last)` probably gives the parameter interval whose strokes can touch the canvas; I still need to confirm that it bounds the strokes and not just the centre line. I'll use `first_sample_from(s, -1, first, t, run)` for the first sample. The end is the first sample at or after `std::nextafter(last, HUGE_VAL)`, searched from n − 1 and reusing `run`, so the sample exactly at `last` is still included. I need to check that `first_sample_from` returns `s.samples` when nothing qualifies, so the end never overruns. I also need to check that searching from n − 1 with the carried `run` is valid when n is 0.

Tests should compare the clipped draws against a full walk. For lines that enter, cross, or leave the canvas at various slopes and widths, including width 0 and both settings of `short_strokes`, the canvas pixels from the ranged walk must match the ones from `{0, s.samples}` through `ClippedPen`. Cases worth pinning down are a range starting in a later run than run 0, a range ending exactly at a run boundary, and a range that comes out empty. For width 0, a case where the minor coordinate's due sample lies beyond the range end shows whether the major span is cut correctly. The returned movable flag should also agree wherever the discarded samples lay off the canvas.